A variable-rate MP3 whose encoder tag states fewer frames than the file actually holds gets cut short when it is looped or repeated. The next turn starts where the tag's count says the music ends, so the rest of the sound is never heard on any turn. Played once, the whole file still decodes, so the fault only shows in loops. A looped MP3 should play its full length every turn, however low the tag's count is. Correct files should keep their gapless joins without the whole stream being read in advance.

At present the MP3 decoder's `totalSamples` holds the length the tag states until a decode runs to the end. When that happens, `SettleLength` replaces it with the decoded count and derives `conv->musicEnd` from it, minus the encoder's padding. When the file has no count, `OpenMp3Frames` walks every frame with `WalkFrames`, and that total is exact. The looped stream's turn ends at the converter's music end (`conv.musicEnd`), since the stream no longer keeps its own end. So a tag that undercounts sets a `musicEnd` well short of the real frames. The loop turns there, the decode never reaches the true end, and `SettleLength` never runs to correct it.

I don't want to walk the whole file at open every time. Trusting the tag is what keeps streamed files from being read end to end before they play. My plan is to check the stated end lazily. After each decoded block, `Mp3Refill` will pass the decoded position on. If that position has reached `musicEnd` and the length is not yet known exactly, I look ahead from `frameEnd`. The look-ahead walks only far enough to find more than the padding beyond what has decoded. For that, `WalkFrames` gets an optional `enough` limit, defaulting to `INT64_MAX`, so existing callers keep walking to the end. I also need `<cstdint>` for that default.

To know how many samples lie behind `frameEnd`, the decoder has to count the samples of every frame it has started feeding. A new `fedSamples` field does this: `FeedNextFrame` adds to it and `RestartFeed` zeroes it. The known length is then `fedSamples` plus whatever the walk found. If the walk came up short of `enough`, the frames have ended and the length is exact. Otherwise I keep the larger of the old total and the new one and move `musicEnd` on. A `measured` flag records when the count is exact: it is set by a full walk at open, by `SettleLength`, and by a walk that ran out of frames. Once it is set, no further walks happen.

The bound on `enough` is `decodedEnd + padding + 1 - fedSamples`, clamped to at least 1. Whenever the walk is not exhausted, the new `musicEnd` therefore lies strictly past the block just decoded. The loop cannot turn inside a block the decode has already produced, and either the end is measured or it is still ahead. Each walk covers only a little more than the padding's worth of frames past what has decoded, so the cost grows with what is actually played, not with the file size. If no frames remain ahead, the end becomes `fedSamples - padding`. The existing clamp still zeroes `musicStart` and `musicEnd` if the start would not come before the end. A `musicEnd` of 0 or below means "the end of the data", and that case is skipped, as it is in `SettleLength`.

`fedSamples` counts frames that have been fed but may not yet be decoded out. That is fine here, because those frames belong to the length anyway. The walk starts at `frameEnd`, which sits just after the frame most recently begun, so no frame is counted twice. Files that count correctly reach their stated end only at the real end. There the walk finds nothing more and simply marks the length measured, so their joins don't change.

The test should encode a variable-rate MP3, rewrite its tag's frame count to 0.8 and to half of the real count, and loop it in every data type. It should check that each turn plays the whole decode's PCM, joined without a gap. The correctly tagged constant-rate MP3 and the Ogg file should keep passing as before.